When the disk fills up partway through writing an output file, the tool can leave that file cut short and the previous contents lost. A run that writes several files that belong together (the report, the de-duplicated list, the pairs) can also end with some of them new and others old, or missing. I want each run to either replace every output file in full or leave all of them exactly as they were, with no stray temporary files left behind. A link should stay a link, and an existing file should keep its permissions. Please add tests that cover this.

Today `writeWhole` writes through `QSaveFile`: it opens, writes the bytes, and commits. The existing test only checks the happy path, that "first" lands in out.csv. The trouble is that `QSaveFile` buffers, so a write that fails on a full disk is not always reported by the size check. The commit then renames a short file over the good one, and the old contents are gone. Each output is also written on its own, so a failure on the second file leaves the first already replaced. The report and the golden list then disagree.

I want one routine, `writeAllOrNone`, that takes a list of `OutputFile`s and does the work in stages. It first writes every file to a temporary beside its real target and flushes and syncs each one. Only then does it rename them over the targets. `writeWhole` becomes the case of a single file. I prefer this to patching `QSaveFile`'s error handling. That would fix the cut-short file, but it still gives no all-or-none behaviour across several files. Temporaries have to sit in the target's own folder so the rename stays within one filesystem. A guard object has to remove any temporary not yet renamed, whether the failure is a `Failure` or an out-of-memory error.

The edge cases I need to handle are several. The target's folder may be missing. The target may be a folder, which must never be replaced. The target may be a symlink, possibly to a file that does not exist yet. Writing to the link would swap the link for a regular file, so I resolve the link and put the temporary beside the real file. An existing file should keep its permissions rather than take the defaults of a new one, so the new file needs the old file's permissions carried over before the rename. The failure message should name the path the caller gave, through `Failure::cannotCreateFile`.

In the tests, a full disk needs simulating without a real one. I will lower `RLIMIT_FSIZE` to 1024 bytes in a small RAII class, `FileSizeLimit`, which restores the old limit when it goes out of scope. It also ignores `SIGXFSZ`, so that a write past the limit fails with an error instead of killing the test process. Any file of 4096 bytes then gets cut short. I also need three helpers: `read`, which tolerates a missing file; `write`, for seeding old contents; and `entries`, which lists everything in a folder, hidden files included, so that a leftover dot-named temporary shows up.

The tests should pin down the following. The existing `writeWhole` test gains a second write of 4096 bytes under the limit. It must throw, leave "first" intact and leave only out.csv in the folder. A data-driven test of `writeAllOrNone` failures covers five cases: a second file in a missing folder, a second "file" that is actually a folder, the second cut short, the last of three cut short, and the first cut short. Each case checks the exact message for the failing path. It also checks that all the old a/b/c contents survive and that the folder listing is unchanged.

A success test writes four files. One is an existing file with restricted permissions. One is a link to an existing file, one is a new file, and one is a link to a file not yet created. The test checks that every target has its new content, that both links are still links and that the permissions match. It also checks that the final listing holds exactly the six expected names.